When two copies of the game run from the same folder and both sit on the CONFIG screen, a change saved by one copy can be wiped out when the other copy saves. For example, if one copy rebinds SHOT and the other then lowers the SE volume, config.dat ends up keeping only one of those changes. Both changes should survive in config.dat. Each running copy should still keep only its own change in memory, so nothing shifts under the player. The save should also leave no temporary files behind.

Saving from CONFIG probably writes the whole in-memory GameConfig out to config.dat every time a setting changes. Each copy loads the file once at start and then saves from its own snapshot. Say copy A sets its SHOT button to 0x20 and saves, and copy B later steps SE down from 100 to 99. B's snapshot still holds the SHOT value it loaded, 16, so B's save writes 16 back and A's rebinding is lost. That is a classic lost update. Whatever temp-file-and-rename step the save already uses keeps each write whole, but it does not stop one writer from overwriting another's fields.

The fix I want is to make the save merge instead of replace. At save time, the copy re-reads config.dat, applies only the fields this copy actually changed, and writes the result back the same way as now. This needs to happen under some form of exclusion so that two saves do not both read the old file. It also needs a record of which fields changed, for example a baseline to compare against.

One simpler option is to reload the whole file into memory whenever the file changes. I reject it because copy B's screen would suddenly show a SHOT button the player never set. The test expects B to end with shotButton still 0x10 in memory while the file holds 32. A file lock alone would not be enough either: it would order the two writes, but the second write would still carry a stale snapshot.

There are edge cases to handle. If both copies change the same field, the later save should win for that field. If config.dat is missing or unreadable at save time, the copy should fall back to writing its own full settings. Temp files must be cleaned up in every path, including failed writes. Fields this copy never touched must not be rewritten from its snapshot, even when their in-memory value happens to differ from the file because the other copy changed them.

The test should seed config.dat with known values, start two copies on SceneConfig, and hold them at frame 0 until both are ready. The input sequence then forces the order: A's frame-20 change comes first, and B steps SE down with Left only after A's change has been signalled. Each copy then stays on CONFIG for a while afterwards. Each copy reports the GameConfig it closed with through a pipe, and reads can come back in either order, so each report carries a copy id. The assertions cover three things: A's memory holds only the SHOT change, B's memory holds only the SE change, and config.dat holds "32 32 64 128 1 99 1 2 3 ". The folder must also contain no leftover .tmp files. The test needs the input bit names, so it has to include the runtime input header.